The day totals engine sits under the app layer in the `pelmo::app` namespace, although it only depends on the data module and the charts. It should live with the data module under its own meal-day namespace, so tests, test support and benchmarks can reach it without pulling in app code.

This file is a benchmark. It times the day totals engine against a plain SQLite GROUP BY over the same meal rows. It also times one press of Recalibrate Meal against the same row updates and GROUP BY. Today it includes "app/totals_engine.h" and pulls in the whole `pelmo::app` namespace with a using-directive. The engine and its header are moving into the data module, so the include becomes "datamodule/totals_engine.h" and the directive becomes `using namespace pelmo::mealday`. I keep the include list sorted, so the new include goes after table_events.h.

The benchmark still includes "app/recalibrate_meal.h". Dropping the `pelmo::app` directive may leave names from that header unqualified and unresolved. I need to check which namespace Recalibrate Meal lives in and qualify those uses if they break. I could keep both using-directives, but that risks ambiguous names. The other users follow the same rename, including the engine's tests, the totalling test window and the main window's `TotalsHost` base. The test to pin down is that the benchmark builds and still reports both ratios unchanged.